The synthesis note has no way to print the criteria section that templates ask for. A field whose global code is "Criteres" or "Legende1" to "Legende7" comes out as plain field text instead of the list of favourable and unfavourable factors with their zone icons. A short report also cannot end after that section. The command-line factor and criteria list modes only log that they are not produced yet. The note should write the section and its legends, and those list modes should write their files.

Today the note generator's header knows only titles, paragraphs, scripts, definitions, tables and plain fields. WriteField always inserts FieldText. The picture interface gives factor charts and the score picture, but no small icons. I want the template to drive a criteria section. Its thresholds come from the Seuils parameters, its font size from Criteres/Size with a fallback of 10, and a short report stops walking once the section is written. So the generator needs TCriteresOptions, a FCriteresSize, a FStop flag that Walk resets and that the concept and paragraph loops check, and two private writers, WriteCriteres and WriteLegende.

For the icons I am adding a virtual Icon(index) to INotePictures with a default that returns an empty image. That way other implementers of the interface, probably test fakes among them, keep compiling, and only TNotePictures overrides it through the factor image list at 16 pixels. The comment has to say what the indices mean: zones 0 to 6 and trend classes 7 to 24. The header now includes CriteresNote.h because the options member is held by value.

Edge cases matter. A field only turns into the section when it has no Variable, Expression or Dossier. Legende numbers outside 1 to 7, or ones that do not parse, fall back to normal text. In new-report mode, periods outside the scenario count are skipped, and PeriodeCourante and bScenarioHistorique are saved before the loop so they can be put back afterwards. Tests should check that text stops after the section, that thresholds are read from the template, that a bad legend index gives plain text, and that a list mode with no file argument returns ecParametresInsuffisants.